Importing an export reads the whole input into memory before any check runs. If someone points the import at an endless pipe, a device, or a huge file that is not an export, it keeps reading and fills memory. The reading should stop early, with a line number and a reason, as soon as the input clearly cannot be an export. It should also refuse a NUL byte, because a store silently cuts a text at the first zero byte.

Right now the export header only offers ParseExport, which takes the complete byte array. The reader has to collect everything before anything is checked, so an input that never ends is never rejected. I want a bound that no real diary comes near. That bound is the largest possible export: a full 512-byte note on every day of a hundred years, as many 50-byte tasks, and every byte written in its longest escape. I'll expose it as LargestExport(). I'll also add a small stateful ExportWatch that the reader feeds piece by piece. Capping the size alone would still let a device pour out gigabytes of junk first, so the watch should also fail early on four things: a first line that begins no export, a line longer than any export holds, a NUL byte, or a total past the bound.

Pieces can split lines anywhere. So the watch keeps the first line as far as it has been read, the current line's length, the line number and the total size. Its first-line check is told whether that line is whole yet. It probably has to allow for the byte order mark an editor may put first. The read loop elsewhere must call take() and report the error it returns. Tests should cover an endless input that stops early, NUL both as a raw byte and escaped as \x00, and a note pushed over 512 bytes by its escapes.